The main dialog procedure and the Help/About box procedure don't act on the window they are called for. They reach one shared object, and the dialog boxes are opened without any object of their own. So if two main dialogs are open, a click in one changes the other's state. It also means the procedures only work in the one-window setup the program happens to use. I want each dialog window, the info boxes included, to carry and act on its own object. Opening a file in one main dialog should then change only that dialog's input path and label. Tests should be able to prove this.

Today every DialogBoxParamW call passes 0 as its parameter. The tests pin this down: the Help and About boxes are expected with `ElementsAre(box, 0)`, and the start-up test expects `ElementsAre(1001, 0)`. Nothing therefore travels with the window. MainDialogProc and InfoDialogProc probably reach a single shared dialog object, and the window system through some global. That is why a second main dialog opened with its own MainDialog object cannot work: its clicks would land on the first one's state.

I'll follow the Win32 convention. The owner passes a pointer to the dialog's object as the LPARAM of DialogBoxParamW. On WM_INITDIALOG the procedure stores it with SetWindowLongPtrW at DWLP_USER. Every later message reads it back with GetWindowLongPtrW. I prefer this to a static map from HWND to object, which the code could easily grow. The window already has a slot for exactly this, and the map would need its own cleanup when a dialog ends. The scripted window system has to honour the slot properly. Each dialog keeps its own value while it lives. Controls and other indices such as DWLP_MSGRESULT hold nothing. A handle that has ended reads back 0. The scripted-dialog tests should pin all of these down.

The procedures still need the window system, and I don't want it in a global either. The layer that dispatches a message can name itself as the caller for the duration of the call, and the procedure asks for it. The consequence is in the tests that call MainDialogProc or InfoDialogProc directly, as LabelsAndUnknownIdsDoNothing does. Those calls bypass the layer, so they must open a calling scope the way the window system does for a message. The direct WM_INITDIALOG call on the Help box must also now pass the box's stored object as its LPARAM, not 0. Otherwise it would overwrite the slot with nothing.

Edge cases I need to handle:
- A message that arrives before WM_INITDIALOG finds 0 in the slot and must do nothing rather than dereference it.
- IDOK and IDCANCEL on the info box must still return FALSE without closing, and only WM_CLOSE closes it.
- Help and About opened while a job runs must keep getting their own object, not borrow the main one.

Alongside this I'm tidying names the tests lean on. The test namespace becomes `test_support`, because `tavrinole::testing` shadows gtest's `::testing` inside the project namespace; the new `::testing::Ne` matcher is written fully qualified. Dialog template ids move to the `ids` namespace as `ids::MainDialog`, `ids::HelpDialog` and `ids::AboutDialog`, next to the control ids. Key lookups become `KeyId(c)` instead of dereferencing `KeyByCharacter(c)->ControlId`. The template test and the Linux program test switch from raw numbers like 4002 or 4063 to named ids. The entry tests check the icon request by `ids::ProgramIcon`. Other places that still use `resources::*DialogId` or the old `job_text` strings probably need the same pass.

The tests should pin down several things:
- DialogBoxParamW for the main dialog and for each info box passes a non-zero LPARAM, with the owner unchanged.
- The info box's DWLP_USER is non-zero while it is shown.
- Two main dialogs, one opened directly with its own object, each take a file from Open independently. Each object's InputPath and each window's InputLabel show only its own choice.
- Procedures are called with the window system named as caller during a message and with no caller outside one.